A lone SHA-512 block now has its schedule computed entirely in general registers before its rounds run. So the vector paths do nothing useful alongside a single block's rounds. The wanted outcome is for that schedule to be computed two words at a time with vector instructions and interleaved with the rounds. The AVX-512 path, like the AVX2 one, has to supply the σ functions on a two-word register.

Before, schedule_one built all 80 rows of W+K for a lone block with scalar ror and shifts, and only then did the rounds start, with Nothing beside them. The shared compressor now builds that schedule in pairs inside 128-bit registers and runs it between groups of rounds. For that it asks the path for sigma0_pair and sigma1_pair on an __m128i holding two consecutive words. W[t] and W[t+1] depend on nothing newer than W[t-1], so one register step yields both. The AVX2 schedule gets these built from shift/or rotates, plus a byte shuffle for rotate by 8. The AVX-512 schedule needs the same pair.

On AVX-512 I can use native _mm_ror_epi64 and fold the three terms with one _mm_ternarylogic_epi64 using the existing kXor3, matching how the 512-bit σ is probably written. A test should compare single-block digests on each path against known SHA-512 vectors.